The laudo PDF test reads a document's page count through its own private helper built on pdfinfo output. Other tests, including new ones around viewing a laudo before it is sent, need the same count. It should come from the shared engine test helpers, without duplicate copies.

This test file has a local pageCount that calls enginetest::pdfInfo, finds "Pages:", and parses the rest of that line as an integer. It returns -1 when the label is absent. Only threePageLaudoContinues uses it. The shared enginetest header already wraps pdftotext, pdfinfo, pdffonts and pdfimages, so a page count belongs there. Another test could then check the page count without copying the parsing. I'm moving the body there unchanged as pdfPageCount. It keeps the same -1 fallback and the same first-line section, using QLatin1Char for the newline.

Here I only delete the local function and change the one comparison to enginetest::pdfPageCount(pdf). pageText stays local, since it asks pdftotext for a single page and nothing else needs that yet. The existing check that the three-page laudo gives exactly 3 pages is what pins the move down. If it still passes, the shared helper parses pdfinfo the way the old one did.